The content checker cannot tell that the game object needs the scripts to define its "ng_function" and "ng_startlevel" triggers, so content that lacks them passes the check and fails only when a level starts. The game's fixed trigger needs should be declared to the checker like those of the menu and other classes.

Today nG_Game::startLevel queues "ng_function" as a bare string literal and then queues the start code. "ng_startlevel" is the start code that a new game and the developer keys send. Neither name is declared anywhere the content checker (nE_ContentRules) reads, so a level script missing either trigger goes unnoticed until play. The menu, screen, interface and sub-room frame are getting the same treatment: named constants in the header and a static declareContent that registers needs. I follow that pattern instead of keeping literals at the call sites, so the queued name and the declared name cannot drift apart.

I add kFunctionTrigger and kStartTrigger to the header, declare both as "game" trigger needs owned by "nG_Game", and make startLevel queue kFunctionTrigger. The start code itself stays a parameter. Whatever runs the other classes' declareContent probably needs to call this one too. A test should check that both triggers appear in the rules after the call.